The helpers that write synthetic WaveSurfer recordings for the tests have grown hard to read. The header writer and the sweep writer each do several unrelated jobs inline: building the scaling-coefficient table, writing the sweep timestamp in its various forms, and filling the analogScans matrix chunk by chunk. The sample formula also multiplies the row index as a plain int before widening it. I want these split into small, single-purpose pieces, with the arithmetic kept in 64 bits throughout. Every file the tests generate must stay exactly as it is today.

Today writeHeader writes the channel names and then, at its end, builds the scaling-coefficient table. It returns early when coefficientRows is None. Otherwise it picks either the active channels or every channel, finds the longest polynomial, pads each row with zeros to that width, and writes the table as AIScalingCoefficients in the flat layout or AnalogScalingCoefficients otherwise. writeSweep creates the group, then writes the timestamp in one of three forms: a 1×1 double, a fixed string, or an oversized declaration left unwritten. For Int16 sweeps it creates a chunked short matrix and fills it blockColumns columns at a time. Each function ends up holding several concerns, and writeSweep keeps a local sampleRate only to size the chunk.

I will move the coefficient table into a function of its own, called as the last step of writeHeader. Because the table was already the last thing writeHeader did, its early return for None now ends only the helper, and the order of writes stays the same. The timestamp branch becomes its own function. It keeps the same three cases and writes nothing for any other timestamp setting, as the code does now. The chunked fill becomes a function that takes the path, rows, samples, sample rate and sweep index. writeSweep then passes plan.sampleRate directly, and the local goes away.

I could also have merged the Int16 path with the other sample kinds further down writeSweep. I am leaving those alone, because they write different types and shapes, and folding them together would risk changing output that tests depend on. Pure extraction keeps every dataset name, shape, chunk size and value the same. The chunk rule stays as it is: one second of samples, capped at the sample count and never below 1. The caller still checks rows > 0 and samples > 0 before the helper runs, so the helper never sees an empty matrix.

In generatedSample, sample and sweepIndex are already widened to qint64, but row * 1009 is computed in int and only widened when it is added. For the row counts used now the product fits in an int, so the result does not change. A very large row index would overflow before widening, though, and the formula reads as if every term were 64-bit. Casting row to qint64 first makes that true. Since the value is unchanged wherever int did not overflow, existing fixtures keep their samples.

The other work in this area points the same way: reader-side code is being split into small named helpers and freed of needless copies. These fixture changes only reorganise and harden the writer, so no reader or test expectation should need to change. I still need to check that blockColumns and generatedSample are declared before the new helper uses them, since the helper now sits above writeSweep.

A test should show that each recording plan produces the same datasets as before. That means the coefficient table's shape and zero padding for both the PerChannel and active-only row choices, the timestamp dataset in each of its three forms, and the analogScans values and chunking for a sweep longer than one block. Checking generatedSample at a few rows, sweeps and sample positions against known values would pin down that the widening leaves the sawtooth untouched.